The PDF writer benchmark and tests don't follow the project's formatting conventions. Project headers come before system and third-party headers, and some lines run past the column limit. Bring them in line with the style the rest of the code uses so formatting checks stay quiet and the diffs stay clean.

In the 500-page benchmark, the project headers come first: pdf/writer/pdf_export.h, report/export_driver.h and report/report.h. After them come benchmark/benchmark.h and QBuffer. The wanted order puts the third-party and Qt headers first and the project quoted headers last, each group separated by a blank line. The pages_per_second counter assignment also overflows the line width, so it needs rewrapping with the call's arguments on a continuation line. Nothing about behaviour changes here. Iterations, the counters and the BENCHMARK registration stay the same, so there's nothing new for a test to pin down. The check is that the benchmark still builds and reports the same counters.

The same style applies to the sibling test helpers and the export tests, so I'm treating them together. One difference: a test's own tested header, pdf/writer/pdf_export.h, stays first in the test file. In the helper header the blank line between the Qt headers and memory goes away. Long EXPECT_TRUE lines get wrapped, and a short early return moves onto one line. Reordering is only safe if every header is self-contained. If some header quietly relies on an earlier include, the new order will show it at compile time, and that's worth checking.